The native shim's loaded-library handle and log stream are global variables that any code can read or assign. Tests and the diagnostic tool poke them directly, so nothing guarantees that the shim owns what it later closes or unloads. The shim's state should become private to the shim. Tests still need a supported way to put a fake host and a scratch stream in place, and callers need read-only access to whether each is present. The log file path should be one shared definition instead of being spelled out in more than one place.

Today `dlhandle` and `logfile` are extern globals declared in cdriver.h. Tests assign them directly. This cdriver test sets `logfile = shared`, and the linkcfg fixture fopens its own file and sets `dlhandle` to a dlopened fake. Afterwards they read the globals to check that `cdriver_exit` cleared them. Ownership is therefore muddled. The linkcfg fixture closes the stream and dlcloses the fake itself, while `cdriver_exit` would close and unload the same objects if it ran. The log path is also a private macro in the shim's source, and the tool that counts descriptors uses a separate constant, `halden::kLogPath`.

I'll make both variables static. I'll add a narrow seam, `cdriver_attach(library, stream)`. It first runs `cdriver_exit` to release whatever is in place, then takes ownership of both, so later cleanup is the same as after `cdriver_init`. I'll also add read-only getters `cdriver_library()` and `cdriver_stream()`. I prefer this to keeping the globals and only documenting them, because only a real seam stops outside writes and keeps a double release off the normal path. The path moves into the header as `NETWEAVE_LOG_PATH` so the shim and the descriptor counter share one definition.

Callers need updating. This test attaches with a null library. The diagnostic `Report` uses the getters. The linkcfg fixture probably moves into a shared fake-host helper that attaches and releases through the shim. The tests should confirm that lines written after attach reach the file at once, that both getters return null after `cdriver_exit`, and that a second exit and a later log line change nothing.